When a configuration file cannot be loaded because no working copy of its text can be written in the program's folder, the user is told the file is not a valid Ostrel Config file. That blames a file that may well be fine. The message should say the file cannot be loaded, and give the reason.

Today loadFile treats every rejection from ConfigurationFileCheck::check the same way. It ends the hold with "refused, " plus the reason, and the critical box says the file "is not a valid Ostrel Config file". The check now writes a working copy of the text into the program's folder. If that write fails, the file is never judged at all. The check reports this through the new workingCopyFailed field, and its reason names the folder. I want to branch on that field rather than try to recognise the case from the reason string, because reason texts are free to change. When the field is set, the hold ends with "not loaded, " and the box says "cannot be loaded:". All other refusals keep their present wording.

The comment above checked.text->settings() also needs updating. It talks about the byte-order mark, but the text is now what the live configuration takes over, as ConfigurationEncoding reads it. A test should make the working folder unwritable and check the message wording. It should also confirm that an actually invalid file is still reported as invalid.